The leftover check and the lock-file check each decide on their own whether a file is old enough to clear. They both ask whether the file's last write, by the file server's clock, is older than the stale guard. The two copies can drift apart, and a fix made to one can miss the other. I want this age test written once and shared by both checks, with unchanged behaviour.

Today CheckLeftovers and CheckLockFile both take QFileInfo(path).lastModified().toUTC() and compare it against a server time. If that server time is invalid, or secsTo gives no more than kStaleGuardSeconds, the check marks the file "too new" and does not touch it. In CheckLeftovers the server time is the serverNow it already holds. In CheckLockFile it is ServerTimeIn(root), called only in the repair branch. The two conditions are the same except for the variable names. I will move the test into a small helper in an anonymous namespace that takes a path and the server's current time. It returns true only when serverNow is valid and the file's age is strictly greater than kStaleGuardSeconds. Both call sites then negate it. Keeping serverNow as a parameter, rather than calling ServerTimeIn inside the helper, means CheckLeftovers does not ask the server once per entry. It also keeps the "asked" logic there as it is.

The edges must stay exactly as they are. An invalid server time counts as "not old", and an age equal to the guard counts as too new. The "too new" messages stay different for each caller. A test should cover three cases for both checks: a file whose age is exactly at the guard is kept, one just past it is handled, and an unknown server time always keeps the file.